When a reader follows a help page's 練習 link for a technique, the main window opens the 問題自動作成 creation dialog on that technique. The reader then has to configure and run creation before any practice happens. Following the link should instead start a practice run of drills of that technique straight away.

In the screenshot test, following practice:20 makes the main window open a modal CCreateDlg. That is why the test queues a zero-delay timer to reject the active modal widget before calling FollowLink. The test then checks only that the links signal carried technique 20. Once the main window answers 練習 by starting a practice run, no modal dialog appears, and the timer would find nothing to close. A run left going could also disturb the screenshots that follow, starting with the はじめての方へ topic.

So I am dropping the dialog-closing timer and keeping the check on the recorded drill request. After following the link, the test should verify that window_->practiceRun() is non-null. It should then call StopPractice() so the rest of the test starts from an idle window. The main window's link handling and the practice run itself also have to change. The dedicated practice-link test will be renamed and rewritten around a fixed drill maker. It should pin down the 練習 1/5 header, the mode, and the technique of every drill choice.